When we list printers from a CUPS server, each entry gives the name, device URI and description, but not the printer's operation policy, meaning the cupsd.conf <Policy> that governs its jobs. Without it, callers cannot tell which rules apply to a queue. Printer listings should also report each printer's operation policy.

Right now `printers()` sends a CUPS-Get-Printers request that asks only for "printer-name", "device-uri" and "printer-info". It then walks the response attributes and copies each matching value into a `PrinterInfo`. The operation policy is never asked for and never stored, so the information is lost. The fix has two parts. I add "printer-op-policy" to the `wanted` array and raise the count passed to `ippAddStrings` from 3 to 4, because a stale count would quietly drop the new keyword. I also add a branch in the strcmp chain that stores the value in a new `opPolicy` string on `PrinterInfo`. Storing it there, next to `info`, fits the existing pattern better than a separate query per printer would.

A printer whose server omits the attribute just keeps an empty `opPolicy`, the same way `info` behaves. I should check whether other code builds or compares `PrinterInfo`, for example the rest of the printer listing, since those places probably need to carry the new field too. A test should answer a canned response with a policy such as "default" and check that it lands on the right printer, including in the multi-printer case where the attributes are grouped per printer.